The `dxf` command cannot reach several things the DXF exporter can already do. Lines and arcs of a curve group always come out as separate entities, Jw_cad dimensions always come out as loose lines and text, and `--space` only offers model space or paper space with a viewport per layer-group scale. Users want opt-in switches to join curve pieces into polylines (`--join-lines`), rebuild dimensions as DIMENSION entities (`--dimensions`), and get one layout per drawing frame (`--space 2`). That layout mode needs a sensible print area to find frames in when a drawing has no frame lines.

Today `SetExportSettings` hard-codes `DxfOutJoinLines` and `DxfOutDimension` to false. It also zeroes `DxfOutPrintX` and `DxfOutPrintY`. The `--space` option is checked against `CLI::Range(0, 1)`. So even though the conversion can join curve groups into polylines and put dimension groups into "*D" blocks with DIMENSIONs, a command-line user never gets either. The exporter now also has a space mode 2, with a layout per drawing frame taken from frame lines, print-origin texts, or else the paper, and the CLI has no way to ask for it. The fix on this side is small: two new bools in `DxfOptions`, copied into the globals, two `add_flag` calls, and the range widened to 0–2 with help text that explains mode 2.

The print size needs more care. With it zeroed, print-origin texts cannot describe a frame, and mode 2 would fall back to the paper anyway. I want print-origin texts to frame the printed area, which is the paper. The paper is only known inside `ExportOne`, after the optional `--paper` override or `dwg.GetPaperSize`. So `DxfOutPrintX/Y` has to be set there from `pw` and `ph`, next to `DxfOutPaperX/Y`, and not in `SetExportSettings`, which only sees the options. The fuzz target is to set the print size to the paper size too, so the CLI and the fuzzer would agree.

While I'm in `ExportOne`, its opening duplicates what another export command needs. That code checks the file kind against .jww/.jws, calls `FileProblem`, checks `SamePath`, sets up the bind-image flags and folder maker, calls `ReadJwFile`, collects image errors, and turns a figure into a drawing with `JwsAsDrawing`. The header now declares `ReadDrawingForExport`, which takes a verb such as "exported" or "rendered" for its error text. I'll call that and keep only the failure handling: a false return fails the outcome with `error`, and each entry of `imageErrors` becomes a failure. Because `dwg` is now taken from `models.Jww()` after the read rather than before, it has to be bound after the call. The `PrivateTempFolder` must still be created in `ExportOne`, since the folder's lifetime has to cover the whole export so images can be copied beside the DXF.

I considered keeping the checks inline and only adding the options, but then the legacy-file message and the same-path guard would drift between commands. One shared reader with a verb parameter is cleaner. I still need to look at whether the shared messages read as well as the current ones. That includes the JWC/JWK wording, which currently says only .jww and .jws can be exported.

Edge cases to keep in mind: if `--paper` overrides the size, the print frame must follow the override, and it does, because it reads the resolved `pw/ph`. With `--jobs`, each worker calls `SetExportSettings` and sets the paper globals itself. I should check that these globals are per-thread, as the existing paper settings already assume. Combining `--dimensions` with `--join-lines` should just pass both through.

Tests should pin down several things. `--space 2` must be accepted and `--space 3` rejected. Each new flag must actually switch its global on, and both must stay off by default. On a drawing with no frame lines, `--space 2` must produce a layout the size of the paper. The read-failure paths must still fail without writing anything: an unsupported extension, a legacy JWC/JWK, an unreadable file, and an output path equal to the input. A 7.00 drawing with bound images must still copy them beside the DXF.